The simulator's messages for failing to read or write its own files carry their own private translation of file faults into English. Any other command-line program that reports the same faults would have to copy that wording and could drift from it. The explanation of a file fault should be worded once, in the shared file layer, so every command-line message says the same thing.

Right now this file has a private helper, Why, in an anonymous namespace. It switches over files::Fault and gives fixed English for IsDirectory and NotRegular ("not a regular file"), TooLarge (using files::kLargestFile), ReadOnly, ForeignLink and DanglingLink. For None, NotFound, NoAccess, NoSpace and System it falls back to files::SystemText(result.code). ReplaceOwnFile and ReadOwnFile put that text into their "cannot write …" and "cannot read …" errors. The wording belongs to the files layer, next to the Result and Fault it describes. That layer already has SystemText, and the windows phrase these faults themselves, in Chinese, so an English version there is for the command-line programs.

I'll declare files::EnglishText(const Result&) in the files header and move the switch into the files implementation unchanged. Then I'll drop Why here and call the shared function from both places. I won't add a second helper that wraps Why, because the point is one wording for the whole project. The Missing path in ReadOwnFile, where NotFound comes with ENOENT, still returns before any text is built. A test should check that EnglishText gives the same strings Why gave for every Fault value, including the TooLarge text with the limit and the system-text fallback.